When the agent is given a log folder (or ZRA_LOG_FILE_PATH), its missing parts are created first and only judged afterwards. Parts can end up inside another user's folder or an open world-writable one. Checking and making should happen together, part by part.

Today giveFolder accepts a folder only if ZRA_Utils::checkPath and ownedBelowShared both pass. If the path is missing, checkPath builds it prefix by prefix with access and mkdir by name, then asks isFolder. Only then does ownedBelowShared walk the path again to reject links or other users' folders below a shared folder. So folders are already made before anything is judged. They can be made inside another user's folder, or in a world-writable folder without the sticky bit, where anyone may swap a part between the two walks.

I will fold both steps into checkPath. It walks from "/" (or from the working folder for a relative path) with openat on each part's descriptor, and checks each part before making the next with mkdirat. Once a folder that others can write has been passed, each part must be this user's and not followed as a link. Making is allowed only in folders owned by this user or root, and not in a world-writable folder unless it has the sticky bit. Group write stays allowed, because this agent makes 0775 folders under a umask of 002. If mkdirat fails with EEXIST, the part is opened and checked like any other.

ownedBelowShared then goes away, and its other callers probably need a look. Tests should cover these cases: a sticky 01777 folder, a group-writable folder, an open 0777 folder, an existing own folder inside it, a relative path, another user's folder, and a link followed above any shared folder.